Today every yes/no prompt shows the same question symbol, even when the answer can cost the user something, such as abandoning a conversion or overwriting an existing project file. Those prompts should carry a warning symbol so users notice the risk. Separately, every window title gets the program name appended by the platform, even though the titles already name the program, so it appears twice.

Right now TMessageBoxPrompt::question always goes through QMessageBox::question, so "Cancel convert?" and "File … exist. Rewrite?" look exactly like harmless questions. The caller knows which questions are risky, so I'll let it pass the symbol as a third parameter, TSymbol, with the question symbol as the default. That keeps every existing call unchanged. Warning then goes through QMessageBox::warning with the same buttons and the same default Yes, and the switch maps the answer back as before. The multipage "Cancel convert?" prompt in the main form passes TSymbol::Warning. The overwrite prompt probably needs the same treatment, and I still need to find where it is raised.

The title problem comes from setApplicationDisplayName. Once I stop setting it in PrepareProgram, title() can no longer read applicationDisplayName, so it returns "Pictavo" directly, and the QApplication include goes away. The test should inspect the real box's icon: Question by default, Warning when asked for. It should also check that both Yes and No still come back correctly through the warning path.